When a joint command holds a value too large for a float, such as a position of 1e300, turning it into a motor setpoint narrows the double with a plain cast. That conversion is undefined behaviour, so the existing "past what a motor command carries" refusal may never fire. The same narrowing happens when motor limits are worked out from joint limits. Such a command should be refused reliably, naming the joint like the other refusals do, and nothing should be sent.

In `to_setpoints`, each field is converted to motor units as a double `m` and then narrowed with `static_cast<float>(m)`. After that, `std::isfinite(wire)` is meant to catch values the wire cannot carry. That check relies on the cast giving infinity when the value overflows, but C++ leaves the conversion undefined when a double is outside float's range. So the guard depends on behaviour the language does not promise. `motor_limits` narrows the same way: the position ends via `offset + sign_gear * q` and the infinite case, plus `gear * dq_max` and `tau_max / gear`.

I'll write one small helper that compares against `std::numeric_limits<float>::max()` in both directions. It returns signed infinity past those bounds and otherwise does the cast. Routing every narrowing through it makes overflow turn into infinity on purpose. The existing `isfinite` refusal then triggers for real, and motor limits widen to infinity rather than garbage. Adding a separate range check just in `to_setpoints` would leave `motor_limits` exposed, and the comment there says the limit ends must convert exactly as commands do. Sharing the helper keeps that true. NaN fails both comparisons and falls through to the cast, which gives NaN; `isfinite` still rejects it. Infinite joint limits keep the sign of `q * sign_gear`.

The test should add a refusal case with a 1e300 position on the third joint. It should check that the refusal names that joint and that nothing is sent, next to the existing refusal cases such as NaN or negative kd.